Under heavy traffic (tens of MB/s of received data), the page gets one dispatch call per event. The result is a long queue of small calls that delays drawing and user input. Events emitted while the page is busy should arrive together, in emission order, in fewer and larger calls. Each call should be capped in size so it never holds the page's frames back for long.

Today deliver_event takes a single PageEvent and calls window.__nuvexDispatch(event, payload, flag) through webkit_web_view_call_async_javascript_function. The base64 flag is baked into one of two fixed script bodies, because the view takes no boolean argument. The emitter caps in-flight events at 4, so a flood turns into a steady stream of tiny calls. I want the emitter to keep one delivery out with the page at a time and collect everything emitted meanwhile. The shell-side declaration becomes deliver_events, which takes a std::vector<PageEvent>.

Rather than passing several GVariant arguments, I'll build one JSON array text. Each entry is [name, 0 or 1, payload], which works because names need no escaping and payloads are already JSON. That text goes in as a single "delivery" argument, with one fixed body. The page-side __nuvexDispatch probably has to change to match; that still needs a look. The run() lambda and the Deliver type change with it. A test should pin down that order is preserved, that the per-event base64 flag arrives intact, and that `taken` still fires at once when the page may not receive events.